The cone device link (power-on synchronisation, cone search, clock sync, delay waits, the cone search result, time stamps) lives inside the recording library. Its state is mixed into the field logger's state. Because of this, the cone-form applications have to pull in the whole recording state to talk to a cone. The manual lookup also sits there for no clear reason. I want the device link to be its own library with its own session state, and the recording decoder to reuse it instead of keeping its own copies. Power-on parsing and integer field parsing must behave exactly as they do now, and dropped lines must still count as decode failures.

The decoder currently holds two pieces of logic that belong to the device link. One is a local template parseInteger: optional sign, optional "$" for hex, then from_chars, with range checks against the target type. The other is ParsePowerOnLine with resetPowerOnParser. That parser rejects lines shorter than 8 characters or not starting with '@'. It reads a step number from positions 2..5, and on an odd step it sets TimeStampReferenceTick to the tick plus 375·n + 375. It collects four serial characters per line up to 8. After three identical 8-character serials it records PowerOnStep and reports success. All of this writes into LoggerState fields that really describe the link session.

The cause is that the link's state and helpers never got their own home. So the pelmora dialogs include recording/LoggerState.h just to run a cone search or a clock sync. I'm moving the session fields (file names, transmission mode, cone search result, clock and interface state) into a conelink session base. LoggerState will derive from it. The power-on parser, the integer parser, the cone search types, the delay form and the time stamp go into conelink. The manual-path lookup goes to programinfo, since it has nothing to do with the logger. I considered copying the helpers into conelink and leaving the decoder's versions in place. I'm not doing that, because two parsers for the same wire format would drift apart. Instead, the decoder's members stay as thin wrappers that forward s_ to conelink, and the file-local parseInteger becomes a using-declaration. Every call site in the decoder keeps compiling unchanged.

The link can drop lines on its own, but the decoder's failure counter lives in recording. So ConeSession gets a virtual countFailedLine, and LoggerState overrides it to call recording::countDecodeFailure on itself. Dropped lines then keep feeding the existing threshold warning. Because LoggerState inherits the session fields, s_.PowerOnSerial, s_.TimeStampReferenceTick and the rest still resolve through the base.

Edge cases to watch in the moved code: a negative step or non-numeric step must still be rejected. A serial that overflows past 8 characters must be trimmed only when the previous length was exactly 8. A mismatching serial must clear the list and return false. For parseInteger, the lowest negative value (magnitude of max+1) must still be accepted, and anything beyond it refused. I also need to update includes elsewhere: callers of DelayForm, ClockSync and ConeSearch now use the conelink namespace, and MainForm uses programinfo::manualPath. The recording header gets a using-directive for conelink, which probably keeps unqualified uses compiling.

Tests should pin down several things. Three matching power-on serials should set PowerOnStep and return true. A differing serial should reset the list. An odd step should set the reference tick with a fake clock. parseInteger should handle "$FF", "-128" for int8 and reject "+", "$" and trailing garbage. A dropped line through ConeSession should increment LoggerState's decode failure count.